An update today can only run as a single worker, or as "multiple thread" through an on/off checkbox in Update Options. Users with many files, especially on servers, want to choose how many operations run at once. Each worker should hold its own connections, and the setting should be saved in the configuration file. Existing configuration files must keep loading with a sensible default. Files written by the new version must still make sense to older versions, which only understand the on/off switch.

The options record keeps a single MultiThread byte at offset 1096, followed by CompareContent, IgnoreHours, and a Reserved block of 949 bytes starting at 1099. TKNFileCompare reads that byte into a bool, and the options panel shows it as a checkbox. A bool cannot express a worker count. The record layout is fixed, so the new count has to take a byte from the reserved area. I put a Transfers byte at 1099 and shrink Reserved to 948, so the total size stays the same, and I update the offset static_asserts to match.

Older records hold 0 in that byte. I treat 0 as a default of 4 workers and cap stored values at 16, so 0 reads as 4, 1 as 1 and 200 as 16. One small reader function applies this in the panel and in ApplyOptions. Because of that, DefaultOptions can leave the byte at 0. For writing, I keep MultiThread in step with the count, set to 1 whenever there is more than one transfer, so that older versions see roughly the right switch. A single setter that clamps to 1..16 and writes both bytes keeps them from drifting apart.

In the panel, the checkbox becomes a spin box with range 1..16. It needs to be in the tab order and wired to the edited signal, and the checkbox loop no longer includes the old control. The engine's MultiThread bool becomes an int Transfers. The engine also gets a hook for how workers open their sides, so a test can simulate a server that allows fewer connections. The form test should check that choosing 1 stores Transfers 1 and MultiThread 0, and the round trip should use a count such as 3.